The PDF batch record of a fleet commissioning run is missing two things. It shows no battery voltage for a unit that has just been sent a configuration. It also says nothing about whether the unit's own broadcast report, after the send, matches what was sent. An engineer signing off a batch needs both: the battery reading, and proof that the unit is actually on air with the new identity. This check is asked for with `--on-air <minutes>`. The batch record test should cover it, including a receiver that gives its fix in RMC only.

Today `batchOfAFleetRun` runs two simulators, both with `--quiet`. It checks the batch PDF for customer, site, template SHA, table lines and the "DIFFERS" line of the unit that refuses ACE. Now a send no longer ends the moment the read-back compares. `SessionUnitLink` stores the mismatches. If `onAirMinutes` is above zero and the send carried the AtoN part, it runs an `OnAirCheck` on the unit's next own report. It then reads the battery voltage before emitting `SendDone`, and gives up on the battery after `BatteryLimitMs` or if the read cannot start. The record gains an `onAir` text. The test has to show all of this reaching the batch PDF.

So the first simulator must stop being quiet in the one way that matters. It reports itself every second, which keeps the 0.1-minute window passed as `--on-air 0.1` comfortably met. Alarms, AI text and GPS text stay off so the run does not carry needless traffic. `--rmc-only` makes its receiver send RMC without GSA and GSV, so the fix text should read "satellites not known" rather than a count. The second unit stays `--quiet` and still refuses ACE, so it sends no report of itself. That gives me the other branch for free: "no report of the unit came within 0.1 min". The overall status stays 1 because the second unit still differs.

The decoder now emits `OwnReportHeard` for any complete message 21, whatever its MMSI. The on-air check can therefore see a unit still broadcasting under an old identity, though this test does not exercise a wrong MMSI. The test should pin down several expected strings. One is the battery line "Battery voltage 12.60 V (12600 mV)", which is probably the simulator's reported value. The others are the satellites text, the matching on-air line listing MMSI, name, type, position and dimensions, and the no-report line. The existing "Page x of y" check stays as it is. I am keeping the 180000 ms limit, since the extra waits are short.